Opening the embedded store is slow on large files. Every open runs SQLite's quick check over the whole file, which reads every page, even when the file was closed cleanly last time and nothing suggests damage. A file of 100,000 sales pays that on every start. The full check should only run when the previous program using the file ended without closing it, for example when it was killed or crashed. In every other case the open should stay fast. Damage in a cleanly closed file should then show up as a "data-loss" StoreError from whatever read meets it, never as a wrong document.

Today `Core::open` checks the header and then calls `checkFormat(fresh)`. That checks the application id and the version, then calls `checkIntegrity(version)`. `checkIntegrity` compares the file's tables and indexes against those of the format, and then always runs `PRAGMA quick_check(1)`. It refuses the file with `damaged()` unless the answer is "ok". The schema comparison is cheap. The quick check reads the whole file, roughly 150 ms per 100,000 sales, and it runs on every open, including the normal case of a file that was closed properly a moment ago.

The question is when a full read is actually worth it. SQLite deletes the `-wal` log when the last connection closes. So a log lying beside the file before we open means a program ended without closing it, or still has it open. That is when torn or half-written pages are most likely. I compute `unclean` as "not fresh and `path + "-wal"` exists". I do this before creating or opening anything, so that our own connection cannot make the log appear. I pass it down through `checkFormat` to `checkIntegrity` as `everyPage`. The schema comparison keeps running every time. Only the quick check is skipped when the file was closed cleanly. On the unclean path I log one info line, because a slow open there is worth explaining.

I could have dropped the quick check entirely and relied on reads. But after a crash it is better to refuse the file at open and leave it as it is. Otherwise it would fail halfway through use. A setting or an age-based check would be harder to explain than "the log was left behind". The cost of this choice is that damage a cleanly closed file picks up later is no longer caught at open. It has to surface as a "data-loss" StoreError on the read that hits the bad page. The public constructor comment should say that. The header declarations of `checkIntegrity` and `checkFormat` need the new parameter. The benchmark comment for "open/embedded" should note that its store is still held open, so every open there takes the full-check path.

Edge cases: a store that another process still has open also leaves a log, so it gets the full check too, which is acceptable. A fresh or empty file never counts as unclean. A read-only raw connection in the tests leaves the log behind, while a read-write one removes it on close. Test helpers have to account for that difference.

Tests need two things. First, the existing "damaged page in the middle" case must still be refused with "data-loss" once a forked child opens the store and `_exit`s without closing it, so the log is left behind. Second, a new test writes enough documents to span many pages, closes the store cleanly, and garbles a middle page. It then checks that the open succeeds, that reads hitting the page fail with "data-loss" and never return a document, and that the other documents stay readable.